When an open serial port's device goes away between calls (an idle port hangs up or is unplugged), nobody learns about it until the next RS-232 call fails. The program should notice such a loss promptly, mark the port lost, and let the runtime tell the operator.

Today the port table keeps a `lost` flag per port, but nothing outside the table can ask about it. Loss also only matters once a call runs against the port. A device may report between calls that it went away, and nothing listens for that. I want the table to hand each device a lost handler when `open` runs and to expose `isLost`. I also want one idle-loss callback that the runtime registers, which the table calls with the port number after it marks the port lost. The runtime then passes it on through `notifyPortLost` to its own lost-port handling, which probably deals with the event-loop timing.

The tricky part is stale reports. A device might signal after its port was closed or reopened with a new device, so `markLost` takes the reporting device's raw pointer and ignores the report unless the same device still sits at that number. Because it returns early when the port is already lost, the callback fires only once per loss. I use a single table-level handler rather than per-port callbacks, so the runtime wires it once in its constructor. Tests should cover three things: an idle loss marks the port lost and calls the handler once; a report from a replaced or closed device does nothing; and `isLost` is false for unknown ports.